The history window, with its Qt Charts plot and cycle list, is built straight into the main program. The overview and the tray open it directly, and it reads the history database path and the clock from engine globals. The window should instead ship as a separately loaded module, loaded the first time a history window is opened. If that module cannot be loaded, the operator gets a message that says why and asks them to reinstall the vorn-guard package, and nothing crashes. Opening the same guard's history twice should still raise the window that is already open.

Right now history_window::refresh takes the time from guard_seams().now() and the database from history_path(). To reach those it includes engine/guard_seams.h, engine/history_recorder.h and overview_window.h, and it keeps its range spans in the static member span_days. show_history takes a guard file and a display name and looks through the top-level widgets for a window with the same guard_file before it makes a new one. The overview and the tray call show_history directly, so the window's code, and probably its chart dependency, is linked into the program itself.

To move the window into a module, it has to stop depending on the engine globals. It will receive a source that supplies the database path and the clock at every refresh. Calling it on every refresh, and not just once when the window is built, keeps a later database switch or a test clock visible. show_history will take a request holding the guard file, the name and that source. The spans and the level colours move to a shared look header so the overview can still use the spans without depending on the window class. I would rather do it this way than keep one module entry point that reaches back into the engine, because the window should know nothing about who hosts it. The callers switch to open_history_window, and that call also takes a parent widget, probably so a failure message has a window to attach to.

The tests should check two things. First, with a module file that does not exist, both the overview row and the tray entry show the same exact "cannot open" message, and no window named 历史 appears. Second, with the real module loaded, one window opens, and the same guard reuses it. Teardown will delete windows by their object name, since windows created inside the module are not typed the same way as the ones created in-process.